The candidate collection takes headwords only from each sub-entry's directly listed alternatives. The word list holds more usable words than that. There are conjugation sub-entries such as "he/she goes" beside "er/sie geht", irregular verb forms given in braces after a verb, and adjectives that come with "to be". Today these either vanish or are treated like ordinary headwords, and conditional forms are no better. The forms should become candidates that pair with their translations. Each candidate should record how directly it is attested, and the summary should report, per kind of derivation, how many were found and how many were chosen.

Right now addLine loops over the line's entries. For each one it cleans the German alternatives first, because the German side decides whether a leading "to " in English is the infinitive marker. It then cleans the English side with german.verb and calls addPairs. Every pair therefore counts the same, and nothing tells a direct listing apart from anything else. A conjugation sub-entry goes through the same path. Its pronoun-prefixed forms either fail cleaning or get interned as if they were dictionary headwords. Irregular forms inside braces are never looked at as separate words.

My plan is to move the per-entry body into addEntry and send conjugation entries, detected by a pronoun prefix on either side, to addConjugation. That function skips conditionals ("would ...") and counts them under SkipReason::Conditional for both languages. Otherwise it runs addAlternatives with a new conjugation flag, defaulted to false so other callers stay as they are, which tells it to strip the pronoun. It then pairs the results as Origin::VerbForm. Ordinary entries still pair as Origin::Listed and afterwards call addEnglishDerivations. That function uses addDerived to pull irregular forms and be-adjectives from the raw English alternatives and pair each one with the German side. To do that, addDerived needs to know which German alternatives belong to the English alternative the form came from. So AddedAlternatives gains places, recording for each id its position among the sub-entry's raw alternatives.

I could instead mark derived words with a separate flag per headword. But one pair can be reached more than one way, and only the most direct way matters. So Origin goes on each Translation, Candidates::origin(language, id) reports it per headword, and the Occurrence record carries an origin field. Listed should win over any derivation, and a headword the list never pairs at all stays Listed. The ordering rule in translations() also changes: for an irregular verb form, the verb it belongs to comes after any form the list pairs with it directly. That keeps a derived "went → gehen" from pushing out a closer pairing. The order of Origin values is used as the order of directness, so I need to confirm the enum is declared Listed first and that kOriginCount matches, because the summary loops from 1 to kOriginCount.

There are edge cases. Pronoun groups must match longest first. Braces that hold something other than "past; participle" must be ignored. Remarks inside parentheses such as "(swang [obs.])" must not yield forms, and forms labelled outdated should be dropped. An entry where only one side has a pronoun is still a conjugation. The English side of a conjugation must not be read as an infinitive, which is why false is passed instead of german.verb.

Outside this header, the summary needs derivedCandidates and derivedChosen arrays, and the printer gains a "derived:" line. buildLists probably has to merge origins when it folds occurrences, and that still needs a look.

Tests should pin down several things. A conjugation line produces VerbForm pairs with the pronouns stripped. A "would" line counts as skipped under Conditional and adds nothing. Brace forms become IrregularForm candidates that pair with the matching German alternatives. A word that is both listed and derived reports Listed. And in the translations order, the verb of an irregular form comes after its paired form.